The load-circle block describes its values as one fixed list of 17 entries. Each entry carries a flag saying whether only the Pi-L has it. This means the block cannot be handed to each network on its own terms, and the writers have to keep asking which network they are writing for. I want each network to own its own description of the circle: which values it shows, its per-load values, its heading and its CSV prefix. The plain Pi and the Pi-L should then feed the table, CSV and JSON the same way. The test that checks every value appears once per format and language must keep passing on that basis.

Today `LoadRangeEntry` has a `pi_l_only` flag, and all entries live in `kLoadRangeEntries`, an array of `kLoadRangeEntryCount` (17). `load_range_shows(e, pi_l, variables)` filters that array per network. The writers special-case the Pi-L through the `pi_l` flag of `JsonCircle` and a hard-coded `pi_l_load_range_` column prefix. I plan to replace this with a `CircleSource` for each network. It holds a pointer to the network's circle in `DesignLoadRange`, its list of entries, its list of `PointValue` per-load members, its heading text and its CSV prefix. Two accessors, `pi_circles()` and `pi_l_circles()`, return them. An entry a network lacks is simply absent from that network's list, so `pi_l_only` goes away.

`TankOutputs` already describes each network for the writers, so I attach `tank.circles` in `plain_pi` and `pi_l`. That lets the table, CSV and JSON loop over tanks rather than branch on the Pi-L. The tank and part JSON helpers are leaving the JSON writer for a shared place; the writer's include of `design_blocks.hpp` suggests they probably end up there. The load-range header now pulls `json.hpp` and `settings.hpp` from `plan/report`. Every includer of those old paths still needs a look.

In the load-range test, the loop over `kLoadRangeEntries` becomes a loop over `pi_l_circles().entries`. That assumes the Pi-L list is a superset of the Pi list, which is worth keeping true. I derive "Pi-L only" by checking that the key is absent from `pi_circles().entries`, using `std::none_of`, which needs `<algorithm>`. The expectations stay the same. Table label count, the `load_range_` CSV column and membership in the plain Pi's JSON `load_range` object follow from that derived flag. I also sort the test's includes.